The transfer clock keeps all of its state in public members: the start time, the hour/minute/second parts of the last formatted duration, and the unit words. Outside code writes to them freely. The duration helper fills in the three unit strings by hand, and the tests read and compare the raw fields. Any caller can leave the clock half-set. The state should be private, set only by the clock itself. Tests still need to check the last parts, the start time, and that the unit words are missing until the clock is started.

Right now CTransferClock has no private section. Start sets m_startTime, starts the stopwatch and loads m_unitHours, m_unitMinutes and m_unitSeconds from the language texts. DurationText builds a throwaway clock and copies those same three Text lookups into the fields itself, so that logic lives in two places. FormatDuration splits the seconds into m_hours, m_minutes and m_seconds, dropping whole days. It also stores m_lastDuration, which the comment says keeps the whole days. That field seems to be written only, so I want to confirm it has no reader and then drop it. The tests read m_hours, m_unitSeconds and m_startTime directly.

I'll close off the fields with a private section. The unit loading moves into a public LoadUnits, which Start calls and DurationText uses, so the lookups exist once. Tests get read-only access: a small Parts value returned by LastParts, and StartTime. I could make the test a friend or keep the fields public behind a comment, but that would leave the tests tied to storage details. Read-only accessors cost nothing and cannot leave a clock half-set. In the same pass, JudgeLineReply stops changing its counters through a reference. It takes them by value and returns the next counters in the verdict, and the caller in the transfer loop must copy them back.

The test can no longer look at m_unitSeconds before Start, so it checks the output instead. FormatDuration(5) on a fresh clock should give "5  ", with an empty unit between the spaces. The tests still need to pin down that 90000 seconds leaves one hour after days are dropped, and that a zero or negative percentage leaves the parts from 3723 seconds intact (1, 2 and 3). They should also check that the start time plus 125 formats as "2 min 5 sec " and the start time itself as empty.